Saving a wave's report is slow on large runs. Every save rebuilds the run record by pairing each of the run's terminal rows with its entry in the wave. Each row scans the whole wave, so a wave of about a thousand terminals costs roughly a million comparisons per save. Saves should stay fast as waves grow, and which wave entry each row picks up must not change.

Today `RunRecord::compose` copies `facts_` and `rows_`. For every row it runs `std::find_if` over `wave->terminals` to find the first entry that is `inRange` and `same(row, t)`, then overwrites the row with it while keeping the row's `wave` and `discoveryReply`. That costs rows times wave entries on every save. I want a single pass that indexes the wave's in-range entries by `address` in an `unordered_map` keyed by `string_view`. The views point into `wave->terminals`, which outlives the loop, so they stay valid. `emplace` keeps the first entry for each address, and that matches `find_if` taking the first hit.

The risk is that `same` may compare more than the address. So when the entry found by address fails `same`, I fall back to the old linear search. That keeps the result identical in that rare case and keeps the common case cheap. When no entry has the row's address, I skip the row. This is correct only if `same` implies equal addresses, which I still need to confirm in `same` itself.

Tests should cover four cases: an unchanged pairing on a large wave, duplicate addresses where the first in-range entry wins, out-of-range entries being ignored, and an address match that fails `same` and uses the fallback.